On a slow or loaded machine the test program's end-of-run watchdog fires too early. It waits a fixed time (MORVANE_TEST_ENDING_SECONDS, 60 by default) after the tests run. It then names a hung program, dumps its threads and fails a run that was only slow. Its limit should stretch with the same slow-machine allowance the other test waits get, so slow runs are not reported as hangs.

WatchTheEnding reads MORVANE_TEST_ENDING_SECONDS and falls back to 60 when the variable is unset or not positive. It starts a thread that sleeps that many seconds, then reports that the program has not ended and prints thread stacks. Across the test support code, the waits are being made to go through a shared scaling factor in TimeFactor.h: PumpUntil, WaitUntil, ScriptedScale's WaitFrames and the simulator reads. This watchdog is one more limit of the same kind. Left fixed, it would fire before the ending of a program that is only running slowly.

I multiply the chosen seconds, whether given or the 60 default, by test_time::Factor() and cast the result back to long. I use Factor() here rather than Scaled() because the value is a plain count of seconds that also goes into the message. Because the scaled value is what gets printed, the message reports the time actually waited. Scaling also applies to an explicit environment value, so the variable means a quiet machine's limit, and the comment should say that. One check: with a fractional factor the cast truncates, so a small given value could come out as zero. That needs a look, depending on what Factor() can return. A test could set a factor and a short ending time and confirm the report appears only after the scaled time.